The status reports (hand summary, cards showing, showing details, examine all hands) hold a reference to the whole hand engine only so they can describe a hand. In wild-card games, asking for a description also rewrites the hand's stored wild-card data. A spoken report should only look at the table and the hand, never change them. The reports should read table and hand state without changing it, without depending on the engine, and still give the same descriptions as before.

Today StatusReports takes mutable TableState and HandState references plus a HandEngine reference. HandSummary, CardsShowing, ShowingDetails and ExamineAllHands all call engine_.ValueHand. In a game with wild cards, ValueHand calls BuildHandWildCards. That writes hand_.HandWildCards and hand_.HandWildCount, and only then does BestHandWithWilds get the cards. So a user pressing a report key changes hand state as a side effect, and the report class is tied to the entire engine just to reach one evaluation routine.

The easy option would be to mark HandEngine::ValueHand const and keep the engine reference. But the wild-card step inside it mutates, and the reports would still depend on the engine. I'd rather move valuation into a free function, ValueSeat, in its own header. It takes a const TableState, a const HandState, the seat, the showingOnly flag and the description. It works out the seat's wild cards locally, from the game, the seat's cards and hand_.FollowRank, instead of storing them. HandEngine::ValueHand becomes a const wrapper over it, so the engine and the reports describe a hand the same way. StatusReports then takes const references and drops engine_. ExamineAllHands already reads its cards from a sorted copy, so beyond the ValueSeat call it needs nothing new.

Other things have to change with it. The header loses its hand_engine.h include and the engine member. Application constructs reports_ without engine_. BuildHandWildCards goes away, so I still need to check whether any other caller relies on HandWildCards being filled as a side effect of valuation. Tests should pin down three things. In a wild-card game, running each report leaves HandWildCards and HandWildCount unchanged. The description for a seat matches HandEngine::ValueHand for both values of showingOnly. Folded seats are still skipped.